Reading a classic MOPAC output is tied to one orbital. The reader fills the fixed arrays of a Molecule for the single MO number it is given. It opens the file itself and sends the method warning straight to the message sink. Choosing a different MO therefore means parsing the whole output again. Callers and the fuzzer cannot look at a parsed calculation without going through Molecule's state. I want to read the output once into a plain value that holds the atoms, positions and every printed MO, and then pick an MO from that result. Refusals must still give the same reasons.

Today Molecule::readMopacOutput has two overloads. The filename overload opens an ifstream and reports strerror(errno) when the file cannot be opened. The stream overload first rejects moNumber < 1 with kNoSuchMo. It then finds the eigenvector heading and calls readEigenvectorBlocks with the MO number. It resolves each atom symbol through parameters.find, checks the final geometry against the eigenvector atoms, and copies coefficients and coordinates into coefS, coefPx, atomX and the other arrays. Last, it shows kOtherMethodWarning through m_messages. The MO choice runs through the whole path: eigenvectorProblem takes moNumber so that it can report moNotPrinted with the printed range.

The cause is that the parse and the orbital selection are fused. I want a free function, readMopacOutput(istream, parameters), that returns a ClassicRead. That value is either a ClassicCalculation or a TextError. The calculation holds the parameters, one ClassicAtom per symbol with its element and position, the printed orbitals, firstMo, lastMo, moCount and an optional warning string. Selection moves to findClassicMo(calculation, number). It rejects numbers below 1 with kNoSuchMo, searches the orbitals for a matching number, and otherwise builds the not-printed detail. That detail still separates a number beyond moCount from one that is merely outside the printed range. For that reason moNotPrintedDetail now reads firstMo, lastMo and moCount from the calculation, and the moNotPrinted case leaves eigenvectorProblem. I am assuming readEigenvectorBlocks now returns every block's orbitals plus a symbols vector, so that header needs changing too.

I could keep a method on Molecule and add an MO parameter later. That would leave the warning tied to a sink and the arrays tied to one MO. A plain value is easier to fuzz and to test, and the caller decides where the warning goes. File opening also leaves this layer. The strerror message has to come from whoever opens the file now, probably the conversion code. That code is where the MO choice and writer dispatch move, and the classic scene and writers that took a Molecule need a look.

Edge cases. Errors found before geometry is read keep line 0, as before. Errors tied to a line, such as a cut-off coordinate table, an unreadable word or an atom mismatch, keep their line numbers. coordinateProblem now compares plain symbol strings rather than EigenvectorAtom symbols. When I fill positions I index geometry.rows by the symbol count, which is safe only because coordinateProblem has already confirmed the rows match. The method warning keeps its exact condition: newer layout, a non-empty method, and a method other than kParametersMethod. A caller now has to show that warning, and it must not get lost.

Other code has to follow. The fuzzer checks that every MO has one coefficient set per atom and that all values are finite, then calls findClassicMo with the int16 from the input bytes. The modern reader tests go through shared helpers that read a sample and select an MO, and their MO numbers become int. The molecule.h include goes away here, and the Molecule readers go with it.

Tests should pin down several things. The same coefficients and positions must come back for known samples. kNoSuchMo must appear for zero and negative numbers. The beyond-molecule detail must differ from the not-printed detail. Reading once must let several MOs be found. The warning must appear as a returned string rather than a sink message.